The model helpers, which place a model's meshes in world space and scatter points over a model's surface, take the whole show context today. Anything that only needs model slots, the model transform and loading has to depend on everything the show holds. That makes these functions hard to reuse and hard to test on their own, and it hides what they really need. They should depend only on the model-related state, consistent with the rest of the model loading and drawing code.

Today ModelMeshMatrix, ModelVertexToWorld, ModelFaceToWorld and ScatterOnModelSurface all take a ShowContext&. What they actually read is context.modelSlots[r].reader and context.modelTransform. LoadModel, DrawModel, DrawModelShadowed, SetModelObjectMatrix and LoadShadowedModel are being moved onto a narrower ModelContext. The header that declares LoadModel now forward-declares ModelContext instead of ShowContext. If these surface helpers keep the old signature, this file is the one place in the model code that still pulls in the full show context, and every caller has to carry a ShowContext through.

The fix is a signature change only. Each of the four functions takes ModelContext& instead of ShowContext&. The bodies stay as they are, because modelSlots and modelTransform are probably members of ModelContext, given that SetModelObjectMatrix already reads both through the new type. I could have passed just the model slot array and the transform as separate arguments, which would be narrower still. But that breaks with every other function in the model code and makes call sites noisier. The internal calls, ModelFaceToWorld calling ModelVertexToWorld, pass the same context through, so they need no change.

Other things still need a look. The matching header declarations must change in the same way. This file's include of the context header probably has to point at the model context header. Callers that hold a ShowContext need to convert to ModelContext, and I should check that this happens implicitly, for example because ShowContext derives from it. A test should pin down that scattered positions and normals on a known model are the same as before, and that the file builds against ModelContext alone.